Reading a custom-scheme request body allocates a fresh buffer, up to one piece in size, for every piece read on the main thread. For a large upload, such as saving a big document through the file service, that means one new allocation and its zero-fill per piece. The reader should keep one buffer and use it for piece after piece. It must still stay correct when the application ends while a read is under way, so that such a read never writes into memory that has been freed.

Today SchemeBodyReader::read clamps the request to kPiece, then makes a new shared std::vector<char> of that size and hands a share of it to the asynchronous read through PieceRead. It awaits the result on the main thread and copies what came back into the caller's memory. The shared ownership exists for one reason. MainThread::await can give up with "application arrêtée" while g_input_stream_read_async is still pending, and that read must keep its buffer alive. The cost is that every piece gets a zero-initialised vector that is thrown away right after.

I want the reader to own the buffer, as a std::shared_ptr<char[]> with its size kept beside it. Both are touched only from the serving thread. The buffer is made with make_shared_for_overwrite, since the read overwrites it anyway and zero-filling is wasted work. Keeping the shared_ptr instead of switching to a plain member is what preserves the safety: an abandoned read still holds its share. The rule for reuse is to allocate afresh when there is no buffer yet, when it is smaller than wanted, or when use_count() is above one. A count above one means some earlier read may still write into it, so the reader drops its share and starts clean. Because the asked size can shrink, the pending read is told `wanted` rather than the buffer's full size. A smaller request then never reads more than the caller can take.

For use_count to drop back to one in the normal case, the read's share has to be gone before the waiting thread resumes. So on_piece_read has to release its PieceRead, buffer included, before it calls done. It moves the callback out inside a scope and only then reads the result and reports it. If it did this the other way round, the reader could see a count of two on the next call and allocate again. That would be harmless but would defeat the reuse. use_count is only a hint under threads, but the only error it can cause is an extra allocation, never two users of one buffer. The header also needs <cstddef> for std::size_t, and <vector> is no longer used here.

A test should read a body bigger than one piece through several calls and check that the bytes arrive intact and in order. It should also check that a smaller capacity after a larger one returns no more than asked. If the harness allows it, one case should end the application in the middle of a read and then read again, to show the next piece gets a fresh buffer and the old read's late write harms nothing.